The generator makes puzzles at a level, and it already proves while digging that the puzzle has exactly one solution. Rating the result afterwards counts the solutions all over again, and on 16x16 grids that count is expensive. Generated puzzles, and the tests that check them, should be rated without repeating that count.

Right now PuzzleRater::rate runs SolutionCounter::count with a limit of 2, writing straight into result.solution. It returns NoSolution or ManySolutions when the count is not 1, and otherwise goes on to the LogicalSolver pass with uniqueness known. The generator is being reworked to check uniqueness and the level cap group by group, so by the time it hands back a puzzle it already knows the single solution. The generator test also wants to rate grids with one group taken away, to show that dropping a group pushes the puzzle above the level. That test already knows the solution, so counting again is wasted, and on the new 16x16 cases it is slow.

I will split rate into two parts. The counting stays in rate, which now collects the solution into a local vector and builds its own Rating only on the failure path. It then hands off to a new static rateUnique(puzzle, solution), which takes the solution by value and moves it in. rateUnique holds the logical rating path unchanged. I am not giving rate a "skip counting" flag, because a separate entry point makes the caller's promise of uniqueness explicit. The header needs the declaration, with a comment saying the caller must guarantee the solution is the only one. The test should rate the reduced grids with it and expect a level above the one asked for.